Some of the main window's texts are hard to read for people with low vision. The yellow on teal of the sets, for example, is about 2.1:1. Users need a high-contrast option in the Options menu that brings every text to at least 4.5:1. The choice should be remembered from the first moment of every start. The match winner should also be announced plainly once the match is over.

The window header declares the scoreboard's state: the indicator labels in three slots, the game scroll bar, the position label and the notice band. Nothing in it records how texts are coloured, and there is nowhere to show the winner. The colours come from the form's description, and grounds that fill their own background keep whatever palette they were built with. To switch contrast, I need to remember each self-painted ground with the foreground and background its text is drawn in. I hold these in painted_ as widget and Colours pairs, using the Palette header. I skip the field views, because the form already owns the labels' colours. A highContrast() query reads the stored setting. shownContrast_ is an optional so that the first refresh always applies colours, even when the flag is off.

For the winner, I add a label placed across the indicators' area, which is empty once the match ends. It is hidden until then. showWinner() fills it in and runs again on retranslate. The test should toggle the option off, on and off and check every drawn pair against the contrast table, with at least 4.5:1 in high contrast. It should also check the winner text and its accessible name.